The scene tag reader and writer code, together with its tests, does not match the project's formatting style. Line wrapping, template declarations and include order are inconsistent with the rest of the project. This should be brought in line so a formatter check passes and diffs stay clean.

The file reads tags, and its logic is fine: readArray returns nullptr for a zero count and otherwise allocates, and readMeshMessage reads pairs of length-prefixed name and value strings through the cursor into entries. The problem is layout only. The template header for readArray sits on its own line, and the four-part condition in readMeshMessage breaks where a human chose, not where the formatter would. Related files have the same issue: calls wrapped early, an array initializer not column-aligned, and instances/InstanceFixture.h included ahead of RefNode.h and core/... rather than in sorted order.

I want the result of running the project's formatter over these files, not hand edits. That keeps the result reproducible, and later runs will not churn it. Behaviour must not change. The short-circuit order of readU32 and readBytes stays as it is. The existing SceneTag tests only need their own reformatting. A clean formatter check plus the unchanged tests passing is the evidence I need.